Loading a batch of small models on one thread, such as checking a folder of files or running a fuzzer, costs more than it should. Every load maps fresh memory for its arena, faults those pages in and clears them. Every release hands all of it back to the kernel, only for the next load to ask for it again. I want a thread that loads many small models in a row to reuse memory it has just released. A new arena must still start out zeroed and free of sanitizer poison. Large, huge-page-sized arenas should keep going straight back to the kernel.

Today `addRegion` always calls `mapRegion`, asking for huge pages once the size reaches `kSmallestHugePageRegion`. `releaseArena` walks the regions from newest to older. For each one it copies the header into `held`, unpoisons `held.usedBytes` and munmaps the region. A run of small loads therefore pays for mmap, page faults and zeroing on every model, even though the previous model's region was the right size and has only just been freed.

I will keep a single spare region per thread in a `thread_local` holder whose destructor unmaps it at thread exit. Keeping one region bounds what an idle thread holds. A free list could grow without limit, and a shared pool would need locking. Only regions below `kSmallestHugePageRegion` are kept. Huge-page regions are large, and they should go back to the kernel whole. When an arena releases several small regions, I keep the largest: a new region replaces the spare only if it is strictly bigger, and otherwise it is unmapped. On the take side, `addRegion` uses the spare only for a small request that fits it. It then raises `size` to the spare's real `bytes`, so the arena can use the whole region.

Callers probably rely on arena memory being zero, as fresh anonymous pages are, so a kept region must be cleared. I only need to clear from `kHeadBytes` to `usedBytes`. Past that, the pages were never written, either since the mmap or since an earlier clear. This holds only if every region's `usedBytes` is accurate. `releaseArena` sets it for the newest region, but I still need to confirm it is set for older regions when the arena moves on. The header itself is presumably rewritten by `addRegion`, which is also worth checking. The clear must come after `unpoison`, or the memset would trip ASan. The loop already reads `held` before the region can be unmapped, so the walk stays valid.

A test should load two small models in a row on one thread and check that the second arena's blocks read as zero. A huge-size arena should not be kept. An ASan build should show no poison reports on reuse. The shared header comment also needs a note about the kept region.